lumetra-cli sends whatever its configuration file argument yields. An empty file, a note, a folder or a file with missing or out-of-range display values is quietly treated as a layout full of defaults. The CLI should refuse such a file with a clear message naming what is wrong, and send nothing.

Right now SendFile and SendPage each check the configuration path their own way. SendFile tests QFileInfo::exists and then calls VisFile::load, reporting either load's error or "does not exist". SendPage checks existence and then ignores load's result entirely. Neither can see that a file loaded without error but described incomplete displays. VisFile::load is gaining a problems list, and I want one place in CliSession that loads the file and turns both outcomes into usage errors.

The helper is loadConfiguration(path, layout). On a load failure it passes load's own message through. That message probably already covers "does not exist", "not a regular file" and "not a configuration file", so the callers' existence checks go away. If problems come back non-empty, it reports IncompleteFileMessage with ": nothing was sent." added and returns UsageError. Otherwise it returns Success. Both commands use the same if-with-initializer pattern. Tests should pin the message for a counts-only file naming every missing key, and that a refused file sends nothing.